The source is wrapped inconsistently. Some statements fit on one line but are broken across two or three, and others are left long. Across the project we want one formatter-driven line width, wider than the current wrapping assumes, so that code reads the same everywhere and formatting noise stops showing up in reviews of real changes. This file, the daily spreadsheet export, should be brought in line with that width. Its behaviour must stay exactly as it is.

In the spreadsheet export there are three places wrapped for a narrower limit than the one we are adopting. The first is the `Series` signature, whose `name` parameter sits on its own line. The second is the `heading` string in `WriteDailyXlsx`, which joins the summary title, reference number, project number and engineer. The third is the error return after `book.Close()`, set on a separate line from its `if`. Under the new width the `Series` signature and the `book.Close()` check each fit on one line. The `heading` concatenation still does not fit after `const std::string heading =`, so the formatter moves the whole expression to the next line. Nothing else in the file needs to move.

I am reformatting with the formatter and not by hand, because hand edits would drift again. The same run touches other files. The CSV row in `DailyCsv`, the PDF page layout and the "who" line, the diff field table, the scratch-file error, and the `WriteWholeFile` declaration all get rejoined or rewrapped. Some lines go the other way. `Latin1` in the PDF code is split into a block body, and the one-line `if`/`else if` chain in `ParseSessionState` is expanded with each body on its own line. That tells me the new settings, not width alone, decide the layout.

This change is whitespace only. The way to check it is to confirm the build still compiles, the existing export tests still pass, and the spreadsheet headings and series ranges come out unchanged. A CI format check would keep the style from drifting again.